`cromavel check --report` writes its findings only as a UTF-8, comma-separated CSV. When Brazilian users open it in Excel in Portuguese, the columns come out wrong. The report should be a real Excel workbook for a .xlsx name, with a per-file summary sheet. Any other name should give a CSV that Excel in Portuguese reads correctly.

Right now the findings header declares FindingCsvHeader and FindingCsvRow. The .cpp builds the six columns (arquivo, linha, colunas, tipo, valor, mensagem) there. The check command feeds those rows straight into a CsvWriter. That ties the finding type to a single output format. A finding should only describe itself, with Columns() and FindingKindName, and a separate report object should choose between workbook and semicolon CSV from the file name. Keeping the CSV functions and adding xlsx beside them would leave two places that define the column layout. So I remove both functions and the Csv.h include, and I change "the CSV" in the comments to "the report".

Callers need updating: the check command's sink, the spool's SaveAs, and the tests that built rows with FindingCsvRow. The change report's ChangeCsvHeader and ChangeCsvRow probably go the same way. A test should pin that a spooled save and a direct report write the same bytes, with one CRLF line per finding plus the header.